When a serial port will not open, the status only says "Invalid communications setup". The user cannot tell whether the device is missing, whether they lack permission, or whether another program holds it. They need to be told the cause and what to do about it.

Today SerialLine::Open returns only a bool. Its comment says false means the device is missing or held by another program. So CaptureEngine::OpenCommPort can only show the generic status, and the reason the system gave is lost. I want the line to remember why its last Open failed, with the system's own text, and the engine to turn that into advice. I'm keeping the bool return, since callers already branch on it, and adding a separate query the engine asks only on failure. The reason is a small enum: no such device, permission denied, busy, or other. Permission denied also carries the owning group, when it is known, so the message can name the group to join and fall back to dialout when no group is known.

Qt reports a device held by another program as a permission error too. So the Qt line has to separate the cases itself. If access() allows read and write, the device is probably busy; if it fails with EACCES, permission is denied; if it fails with ENOENT, the device is missing. Anything else stays Other and keeps the system text. Every SerialLine implementation, the test fake included, needs the new method, and the stored reason must be reset on each Open. A test should pin down the message for each reason, the dialout fallback, and that a later successful open leaves no stale reason beside its own status.